The coordinates file commands (save parameters, open parameters, export stake rows) report results through their own outcome enum and their own text-file interface. When an open fails silently, the reason sits in a separate string next to the outcome, and it can be left stale or unset. I want these commands to return the shared outcome type from the common services and use the shared text-file store, with the failure reason carried inside the outcome. Batch modes and the forms should then read every result the same way. Messages shown to the user, and when they appear, must not change.

Right now `WriteWithMessages` calls `files.Write(path, text, &error)`, which returns a bool and fills an error string. It then maps the result onto `FileCommandOutcome::Refused` or `Done`. `OpenParameters` reads into `opened.error` directly. On an incomplete file it sets `Failed` and separately assigns "文件不完整" to `opened.error`. The header declares its own `TextFileStore` with those bool/out-parameter signatures and its own four-value enum. Each of the three commands therefore speaks a local vocabulary, and the reason for a silent failure lives in a field that nothing ties to the outcome.

The common services header is meant to hold the file store and a general outcome. So I will drop the local `TextFileStore` class in favour of `using survey::TextFileStore;`. Code that still spells `coordinates::TextFileStore`, such as `CurveForm`, keeps compiling. I will also delete `FileCommandOutcome`. I prefer the alias to keeping a parallel interface with an adapter, because two interfaces for one job is exactly the duplication I want gone.

`Write` now returns an outcome, so `WriteWithMessages` checks `written.ok()` and passes `written.error` into `WriteFailedMessage`. The messages stay the same. It still returns `Refused` on failure and `Done` on success, and the busy scope still covers only the write. `Read` keeps its optional-plus-error-string shape. `OpenParameters` therefore holds a local error string inside the busy scope and, when nothing comes back, sets `opened.outcome` to `Failed(error)`. The incomplete case becomes `Failed("文件不完整")`, so outcome and reason are set in one step. `OpenedParameters` loses its `error` field and starts as `Cancelled()`, matching the old default. I will move the meaning of each status into a comment on that field, since the enum comments that used to explain them are going away.

Other code has to follow. `CurveForm` returns `survey::Outcome` and compares against `survey::Outcome::Status::Done`. The straight-line form probably needs the same edits and still needs a look. The in-memory `testing::MemoryTextFiles` must implement the new `Write` signature. Any batch mode that read `opened.error` must switch to `opened.outcome.error`. The tests compare an outcome directly against a `Status` value, so `survey::Outcome` probably needs to support that comparison; I should confirm it does.

The tests should pin down the following. A save returns `Done` and writes the exact file text. A cancelled save shows nothing. A failed write returns `Refused`, and its message names the path and the store's reason. An open returns `Done` for a good file and `Refused` with "文件类型出错" for the wrong kind. Unreadable and incomplete files return `Failed` with no message and a non-empty `outcome.error`. The busy pointer is off at the end. Export should still write one line per row and use the export name as the initial name.